The opening scene's tuning constants are named like ordinary variables: curtainShrinkRate, zoomRate, zoomThreshold, restDistance, fadeRate, fullAlpha and curtainColour. Where they are used, such as inside shrinkCurtains, zoomLitBox and fadeTitle, they cannot be told apart from locals or state fields. They should follow the project's k-prefix convention for constants, matching the renaming happening across the rest of the render code. Behaviour must not change.

The header declares the opening-scene tuning values as inline constexpr floats, plus one uint32 colour, all named like variables. The step functions use them directly. For example, shrinkCurtains subtracts frameTime times curtainShrinkRate from curtainWidth, and zoomLitBox compares litBoxDistance against zoomThreshold. Next to fields like s.litBoxDistance, nothing shows which names are fixed tuning values. Nearby code is moving to k-prefixed constants such as kSceneClear and kBlurClear, and to capitalised enum values such as Stage0::OwnTexture. So I am renaming these to kCurtainShrinkRate, kZoomRate, kZoomThreshold, kRestDistance, kFadeRate, kFullAlpha and kCurtainColour.

This is a pure rename. The values and the logic stay exactly as they are: the strict greater-than zoom threshold check, the clamp of alpha at full, and the reset to the rest distance. No compatibility aliases are needed, because the compiler catches every stale use. I still need to grep for other users, probably the curtain drawing that uses kCurtainColour. Tests only need to confirm that the scene steps still behave the same: the curtains open when their width reaches zero, the title appears when the box reaches rest, and alpha caps at full.